The keyboard page keeps its own connected flag, separate from the keyboard store. Whether the keyboard is plugged in is shared device state, and other views need it too. The store should be the single place that records it. When a device is removed or arrives, the store's state should update, and the page's enabled state and key images should still follow it.

Today the test for unplugging and replugging asks the page, through page->connected(), whether the keyboard is present. That means the page owns the connection state. The store, which already supplies the key names through K30Store::keyName, does not hold it. I want the store to own a plain connected field that the device-change handling sets. The page would then read from the store rather than track a copy that can drift. I keep the store as the owner, not the page, because anything else that reacts to the keyboard appearing can read the same value.

In the test I check store->connected after kDeviceRemoveComplete and after kDeviceArrival. The existing checks stay: bodyEnabled(), the disabled key buttons, and the key images kept or reset. They still show that the page renders from that state. The page's accessor and the place that sets the flag on device change need a look and should probably be updated to match.